The dialog box and the volume box each carry their own copy of the same mouse-button handling. That code ignores anything but the left button, converts the event position to window pixels, and passes a press or a release to the box. Because there are two copies, a fix to one can be missed in the other. I want that handling in one place that both boxes use. Behaviour must stay exactly as it is now: non-left buttons are ignored without side effects, and left presses and releases arrive at the same pixel positions.

Right now HandleDialogEvent and HandleVolumeEvent both handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with the same block. If event.button.button is not SDL_BUTTON_LEFT, the handler returns early. Otherwise it reads x and y from event.button, passes them through window_.EventToPixels, and calls box.MouseDown or box.MouseUp depending on event.type. In the left-button case control falls through to whatever follows the switch. The early return for other buttons matters, because it skips that trailing work. The helper has to keep this difference visible to the caller.

DialogBox and VolumeBox are separate types with no common interface, as far as these handlers show. Both expose MouseDown(x, y) and MouseUp(x, y). Adding a base class just to share this block would be too heavy. I'll write a small template in the anonymous namespace that takes the DesktopWindow, the box and the event. It returns false for non-left buttons and true after forwarding. Each call site then reads "if it wasn't passed, return; otherwise break". That keeps the existing control flow, with return for ignored buttons and break for handled ones. The braces around the old case blocks can go, because no locals are declared in the case any more. A helper that does the trailing work itself would tangle the flow between the two handlers, which differ after the switch.

The helper decides press versus release from event.type. So it must only be called from the mouse-button cases, and that is true at both call sites. Nothing else in these handlers needs to change. For tests, I'd pin down that a right or middle click changes nothing in either box, and that a left press and release reach the box at converted pixel coordinates. Existing tests probably cover this already, but that needs a look.